A recording that ends early should never pass silently. Today, an AIFF, AU or W64 file cut in half converts with exit 0 and only half its frames. Any input cut short and fed through a pipe as "-" also exits 0. A CAF file fed through a pipe exits 0 and writes no frames at all. A WAV stream whose header holds a placeholder data length of 0 yields nothing of the audio after it. Every format should fail on a cut, whether it comes from a file or a pipe, unless --partial is given. Formats that cannot be read from a pipe should say so and fail.

Right now `MonoReader::CutShort` trusts two signals. One is `headerCut_`, which is set only for regular files through `HeaderDeclaresMore`. The other is `Frames() > 0 && read_ < Frames()`. `Frames()` returns -1 whenever `stream_` is set, so for a pipe the second signal can never fire. For a cut AIFF, AU or W64 file, libsndfile probably trims the reported frame count to what the file holds, so `read_` matches it and nothing is flagged. Opening goes through `sf_open` on the path, and `stream_` is decided afterwards by a `stat` on that path.

I plan to open the descriptor myself, with `dup(0)` for "-" and `open` otherwise, and pass it to `sf_open_fd`. I then decide `stream_` with `fstat` on that same descriptor. Having our own descriptor lets a stream be read on past a placeholder length, where libsndfile stops. A stream's header length is either true or a placeholder. I count it as a placeholder when frames are 0 or fewer, when the byte count reaches about 2 GiB, or when frames exceed `kMaxKnownFrames`. A stream with a real length is cut short when `read_` falls below `info_.frames`. W64 from a pipe needs a special case: libsndfile reports its length as unknown, so I recover the declared data size from the log, allowing for its 24-byte header and 8-byte padding. A CAF stream shows a "pipe seek" entry in the log, and I turn that into a clear error instead of an empty success. When `sf_open_fd` fails on a pipe, I add a note that FLAC and CAF need a file. When `sf_open_fd` fails I close the descriptor myself, because libsndfile closes it only after a successful open.

The simpler option would be to keep `sf_open` on the path and only widen `CutShort`. That cannot recover frames after a zero-length placeholder, and it still needs `stream_` to reflect the descriptor actually read rather than a second `stat`.

Edge cases: a `--partial` pipe of a readable format should succeed with whatever arrived. FLAC and CAF through a pipe must exit 1 even with `--partial`. A placeholder stream should not count as cut, since no true length exists to compare against.

The test needs a helper that pipes a file into the tool as "-". For each of WAV, AIFF, AU, W64, CAF and FLAC, it writes 2×11025 mono 16-bit frames and a copy cut at half the bytes. For the full file I expect exit 0 and every frame. For the half file I expect exit 1. For the full file through a pipe, 0 or 1 depending on whether the format reads from a pipe. For the half file through a pipe, 1. For the half through a pipe with `--partial`, the same split as the full pipe. Finally, a WAV whose data length says 0 but carries 3000 frames must come through a pipe with all 3000.